The "channel table full" message, shown when a new memory channel cannot be stored, is fixed Japanese text. Users running the program in another language still see it in Japanese. It should go through the same translation as the rest of the interface, so each locale shows it in its own language.

Today kChannelTableFullMessage in the document class is a plain UTF-8 constexpr string. It is passed straight to the notifier from the scan engine and the control panel presenter, and to the history window's own showMessage, so nothing translates it. I want the string to stay a compile-time constant that the translation extractor can still find. So I wrap the literal in KOVO_TRANSLATE_NOOP under the "ChannelTable" context, which keeps the pointer type and only marks the text. I do this rather than calling a translation function at the definition, because a static constexpr member cannot do a runtime lookup. I also include UiText.h for the macro.

Every place that shows the message must now pass it through uiText("ChannelTable", ...) with the same context, or it will come out untranslated. The history window wraps the result with QString::fromStdString in place of fromUtf8. A test should check that each of these callers gives the translated text when a translation is loaded, and the Japanese source text when none is.